The C++ sources are not formatted consistently with the project's formatter style. Includes are out of order, and some statements sit on one line with their if/else or case label. Reformat so formatter checks pass and later changes don't carry unrelated whitespace noise.

In this file, the include block lists sys/ioctl.h before signal.h, so it is not alphabetical. In WriteAll, the if/else that adds to sent or breaks on a hard write error puts each body on the same line as its condition. Our formatter style wants includes sorted and short if/else bodies on their own lines. So I reorder the includes and split those branches. I don't change behaviour. EINTR and EAGAIN still retry, and any other negative return still stops the loop. I'm not taking this chance to fix the zero-return case, because this is a formatting pass only.

The same style applies in other files. In those I split one-line case labels in the UTF-8 decoder, re-wrap the Bind lambda and the method table, and split the locale if/else chain. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode should then report nothing for these files.